Today a Receiver has two gaps. Its reading values always come out at the library's fixed scale, the integer over 10**4, so a sender whose compressor keeps a different precision cannot be read back at that precision. And when packets fail with UnknownTemplate, the receiver keeps no record of which devices need a full packet before they can be decoded again. I want a `precision=` keyword on Receiver that accepts None or an int from 0 to 18. I also want a `needs_full()` method that returns each device still owing a full packet, with a count of its unrebuildable packets, so the application can ask those devices for one.

Right now a Receiver holds only `bound`, `ctx_id` and an optional registry root. `receive` and `receive_many` send every fact through `fact_dict(text, header)`, which always yields the library's view of readings, the integer over 10^4. Refusals become exceptions through `refusal_error`, and once the answer leaves the sink nothing remembers them. A caller that gets an `UnknownTemplate` has to do its own bookkeeping to learn which device to ask for a full packet. In `receive_many` that means scanning the returned list for exception instances and working back to the device.

For precision, I add a `precision` int to the object, with -1 meaning the library's view, and pass it to `fact_dict`, whose signature gains the parameter. In `receiver_init` I accept None or a true int. A bool is rejected, and so is anything outside 0 to 18. An int too large for a long makes `PyLong_AsLong` return -1 with an error set, so it lands in the same branch. I clear any pending error and raise one ValueError that echoes the value with %R. The type docstring and the signature line get the new keyword.

For the unknown-template record, I keep a `std::map` keyed by (source_aid, tid) on the receiver. A refusal of kind `unknown_template` that carries a header increments its key. A fact whose `base_cmd` is 63, which is the full packet, erases its key. I check `empty()` first so the common path costs nothing. Keying by template rather than by device alone matters: if a device's count were cleared whenever any full packet of it arrived, a full packet of template A would hide the fact that template B is still unknown. Refusals without a header cannot be attributed, so they are skipped. The record lives on the receiver rather than in the shared context because it describes what this receiver has failed to decode, not template state.

Thread handling decides where the bookkeeping goes. `receive` runs its sink with the GIL held, so `DictAnswer` can note outcomes directly; it now needs the receiver pointer. `receive_many` decompresses without the GIL into `RecordedAnswers`, so I cannot touch the map there. Instead `to_list` takes the receiver and notes each entry as it builds the Python list, which runs with the GIL held. With every access under the GIL, the map needs no lock of its own. I also have to construct the map with placement new in `receiver_new` and destroy it in `receiver_dealloc`, the same way `root` is handled.

`needs_full()` walks the map. Because keys are ordered by device first, all of a device's templates sit together, so I sum their counts and flush one dict entry each time the device id changes. Starting with count zero forces the first entry to reset `aid`, which matters when the first device id really is 0. Counts only ever increment from one, so no zero entries appear. Its docstring says the application asks over its own channel. On the sending side, key frames are probably the periodic answer, and this is the on-demand one.

Tests should pin down several things. Precision None gives the 10^4 view, and a chosen precision divides by 10^precision. The arguments -1, 19, True, a float and a huge int are each rejected with ValueError. A delta for an unseen template adds its device with a count that grows per packet. A full packet of that template removes the device, while a device with two unknown templates stays until both have had one, and its count is their sum. The same counting holds through `receive_many`.